Several parts of the codebase each carry their own hand-rolled copies of small text helpers: UTF-8 encoding and decoding, validity checks, BOM stripping, and ASCII case folding. These copies differ in small ways and are hard to keep in step. One shared set of helpers is wanted, so that every caller behaves the same way.

In the order-match config code, `choice` matches a string setting against its allowed candidates without regard to case. It does this with an inline loop that compares sizes and then folds each A–Z byte to lowercase through a local lambda. The same folding shows up again in `encoding_setting`. UTF-8 handling is duplicated the same way across the cell-value, CSV and XML code. The XML copy of `append_utf8` only writes up to three bytes. So I am moving all of it into a shared text_kit header, and here I replace the loop with `velutil::equal_ignoring_ascii_case(text, candidate)` and include that header.

The behavior should not change. Only ASCII letters fold, non-ASCII bytes compare exactly, a length mismatch means no match, and the function still returns the candidate's own spelling. It still falls through to `section.fail` when nothing matches. A test should check that an input in different case maps to the canonical candidate, that a string of different length is rejected, and that non-ASCII bytes are not folded.